Three things bother users of tavogen's command line. There is no way to ask for help or the version without starting a run: the usage text appears only as an error, and it is a fixed list that already lags the real options. When the log file cannot be opened, the message does not say why. Every written file lands next to the job's input files, which clutters shared input directories. The tool should answer --help and --version without touching any file, accept out=DIR to put all outputs in a directory it creates if needed, report why a failure happened, and record in the log how big the run was and how long it took.

Today `run_tavogen` prints the banner and goes straight into `run_steps`. The only help a user ever sees is `print_usage`, which runs when there are too few arguments and prints three hard-coded lines. Those lines list ids=, by=, bywindow= and broad, but not threads=, share=, usefit or plot, which the option table accepts. When `open_log` fails it names the file and nothing else. Every file name comes from `s.base_name`, so the log, the extra sample file and the label file are always written beside the inputs.

For help, the natural fix is to make the option table the single source of the usage text. I want a `usage_text()` built from the same table that `match_option` uses, with a help line per entry. `print_usage` then prints the error line followed by that text, and the list can no longer drift. `--help` and `--version` must be answered before anything else happens, so I check every argument first in `run_tavogen`, before `run_settings` exists and before the banner. No log is created and the return is `ERR_NONE`. A request anywhere on the line wins, which means `tavogen job block --help` is still only a help request.

The output directory is the awkward part. It would be tempting to treat out= like any other option in `read_options`, but that runs after `open_log`, and the log's own name has to depend on out=. So I pull the value out of `s.args` before `set_job_names`. I store it as `s.out_dir`, with the last out= holding, and give `take_option` an `OPT_OUT` case that does nothing so the later pass does not warn that it is unrecognised. Written files get a new stem, `out_base`: DIR plus the last path part of the base name, without doubling the slash when DIR already ends in one. Files the run reads, such as the model and the sample file, must keep `base_name`. The log, .xout and .xlab switch to `out_base`, and `walk_cycles` hands `out_base` to the output names. The directory has to exist before `open_log`, so `make_output_dir` runs between `set_job_names` and `open_log`. It creates one level only, checks that the directory is writable, and fails with `ERR_COMMAND_LINE` and the reason.

For the log failure I add `strerror(errno)` right after `fopen`, before any other call can overwrite errno.

For the run summary I record a `steady_clock` time in `run_tavogen`. `start_time` is a `time_t`, which only counts whole seconds and follows the wall clock. After `run_cycles` succeeds, `log_run_size` writes one line to the log: the individual count, the block's markers, the markers used (`model.U`), the cycle count, and the seconds to one decimal. On failure there is nothing meaningful to report, so the line is skipped. N and cycles are cast to `long long` to match `%lld`.

Tests should cover these points:
- `--help` and `--version` print their text, return zero, and leave no .glog behind.
- out=DIR with a missing DIR creates it and puts the log at DIR/<last part>.glog, while inputs are still read from the original base.
- A second out= overrides the first.
- A DIR whose parent is missing fails with a reason and a command-line error code.
- The usage text lists every option-table entry, including out=.
- A successful run's log contains the "Used ... individuals, ..." line.